The registry directory, the user data directory and the system facts each work out the user's data folder differently. Two accept a relative XDG_DATA_HOME or fall back to /tmp without HOME. They should all follow one rule and land in the same folder.

Today RegistryDirectory, after honouring its own override variable, takes XDG_DATA_HOME if it is set and non-empty, even when it is relative. Without it, it uses HOME's .local/share, or /tmp when HOME is missing. UserDataDir repeats that logic. SystemValues has a stricter pair: HomeFolder falls back to the passwd entry's home directory, and UserDataFolder takes XDG_DATA_HOME only when it is absolute. So a relative XDG_DATA_HOME or an unset HOME can send the registry to a different place than the user menu directory. I want one shared helper, UserDataHome, built on the stricter rule, plus a HomeFolder that needs no passwd argument. I am not patching each copy in place, because three copies would drift apart again.

RegistryDirectory keeps checking its override variable first. UserDataDir's header comment changes so it no longer names the old fallback. Tests should cover an absolute XDG_DATA_HOME that is used as given, and relative, empty and unset values that all give HOME/.local/share. With HOME unset, HomeFolder should still return a non-empty absolute path, probably taken from the account.